Reading a font suitcase's resource map costs far more than it should. A crafted map can declare tens of thousands of types, each with tens of thousands of resources, and the reader walks and stores all of them even though only the "sfnt" fonts are ever used. Reading one suitcase should cost no more than its "sfnt" list.

Today `DataForkResourceMap::Parse` walks every entry in the type list. A `QSet` skips repeated types, but each distinct type still has its reference list range-checked, and every resource is appended to `mResources` as a (type, resource) pair. `ResourcesOfType` then filters that list afterwards. Each list holds `RawU16 + 1` entries, so up to 65536, and there can be as many types. The cost grows with the whole map, not with the one type the only caller, `ChooseSuitcaseFont`, asks for. Deduplicating types does not help, because the attack uses distinct types. Capping the counts would reject real suitcases.

So `Parse` should take the wanted type. It skips any entry whose four bytes differ and stops after the first matching list, which keeps the earlier rule that a type's first list counts. `mResources` becomes a plain list, exposed by reference through `Resources()`, and `ResourcesOfType` and the `QSet` include go away. `ChooseSuitcaseFont` passes "sfnt" and reads `Resources()`.

One effect to accept: reference lists of other types are no longer range-checked, so a bad list under some other type no longer makes `Parse` fail. Tests should check three things. A map with a huge non-sfnt type parses quickly. A duplicated "sfnt" entry yields only its first list. A normal suitcase still picks the same font.